When two nodegrid runs overlap, one can undo the other's work in cluster.conf. A run that relays a change to the members, such as a new Administrator password, can wait a long time for their answers. When it finishes, it writes back the whole list it loaded at the start. Any server deleted or added in the meantime, or a cluster flag switched off, is silently lost. Runs that change the file should take turns. A long-waiting run should keep what others stored and add only its own changes. Without this, administrators working at the same time corrupt each other's configuration.

Today RunNodegrid loads cluster.conf into a CClusterManager, carries out the requested option and stores the list it holds. Nothing coordinates two runs. The relay path is the worst case: SetProfileUser sends a request to every member, waits for each answer, then writes the list back. That list includes the states it learned and the relayed account change, but it also includes everything as it stood at load time. A delete, add or flag change stored by another run during that wait is reverted. Quick options have the same race, only with a narrower window.

The obvious cure the code invites is to take a file lock around the whole run. For options that only touch the file, that is what I want: lock cluster.conf.lock, load, change, store. For the options that send requests to members (8, 11, and 12 or 14 under their conditions), holding the lock through network waits would stall every other administrator for as long as a member takes to time out. Those runs instead keep a copy of the list as loaded and drop the lock while they wait. Afterwards they relock, reload the current file, and carry over only what their requests changed, matched server by server, before storing. For the same reason the page output should go to memory first, so that a slow reader on the administrator's connection cannot keep the lock held.

The edge cases are in the merge. Servers that were deleted in between must stay deleted. New servers stay as they are. A cluster flag changed by another run must not be overwritten. Duplicate names need positional matching, and the model tests cover that. In this nodegrid test I care about the end-to-end behaviour.

The test needs a member that provably keeps the relay waiting. The recording server answers at once, so I write a small CHeldMember. It listens on a free loopback port on the member address, accepts one connection and reads up to the end of the request header. It answers only when the test calls Answer. Once TakeRequest returns true, the relay is known to be mid-wait. While the relay waits, the test runs three more nodegrid invocations: delete "old", add "new", and switch the cluster flag off with option 13. Then it releases the member and joins the relay thread.

The expected file keeps the flag at 0, drops "old", includes "new", and shows "b" with the relayed password and a state from the relay. On a loaded machine the answer may arrive after the relay's time-out. In that case the relay names the member as failed, so the test reads the relay's output and expects HTTP_ERROR rather than HTTP_OK. Either way the other runs' changes must survive.

A second part checks that a run which changes the file waits for the lock before it loads. The test takes flock on etc/cluster.conf.lock itself and starts an option 3 run that adds cluster c2. It then expects that run not to finish within 2000 ms. While still holding the lock it rewrites cluster.conf to a bare header, then releases the lock. The result must be exactly that header plus an empty c2, which proves the load happened after the lock was released. This needs the socket, poll, fcntl and flock headers, std::atomic, and the JoiningThread, LocalPeer and WaitUntil support headers.